The tray menu's text can't be properly localized today. Everything it shows, including the status line, tooltip, accessible name, today's totals and each command label, goes through a shared shell text helper instead of the tray menu's own translation context. The mini window and check settings are moving to normal per-class Qt translation, and the tray menu should do the same. Its strings should be extractable under a context that belongs to the tray menu, so translators can localize them and the app reads consistently in other languages.

Today `TrayMenuContent::make` and the anonymous-namespace helper `statusLine` build every user-visible string except the `QStringLiteral("Tallyro")` accessible-name fallback with `shellText(...)`. That covers "Checking %1…", "Checks paused.", the "Tallyro, today %1" tooltip and accessible name, "Today: %1", "Added %1 · Freed %2", and each command label such as "Check Now", the pause/resume and mini-window toggles, "Settings…" and "Quit Tallyro". I need to check what `shellText` does. Either way, the strings do not land in a `TrayMenuContent` translation context. Standard extraction probably does not pick up a custom helper without extra configuration. Meanwhile the sibling content classes, `MiniWindowContent` and `CheckSettingsContent`, are switching to plain `tr()`, and the tray menu would be left as the odd one out.

The straightforward fix is to give `TrayMenuContent` its own translation functions and call `tr()` directly. Because `make` is a static member, `tr(...)` works there without qualification. `statusLine` is a free function in the anonymous namespace, so it has to spell out `TrayMenuContent::tr(...)`. I could keep `shellText` and teach extraction about it, but that keeps one shared context for unrelated surfaces and doesn't match what the neighbouring files now do. After the switch nothing here uses `ShellText.h`, so I drop the include. I still need to confirm that the header declares the translation functions, probably with `Q_DECLARE_TR_FUNCTIONS`, since `TrayMenuContent` is a plain value type rather than a QObject.

A few edge cases need care. Placeholders stay as `%1`/`%2` with `.arg()` applied after translation, so translators can reorder them. The `\u2026` ellipsis and `\u00b7` middle dot stay inside the source strings. "Tallyro, today %1" is used twice, once with the signed byte text and once with `history::signedChangePhrase`. As one source string it gets one translation, and that is fine because only the argument differs. The ternaries for "Resume/Pause Automatic Checks" and "Close/Open Mini Window" must have `tr()` on both branches so both strings are extracted. Byte amounts still come from `ui::SignedBytes::signedText` and `history::formatBytes`, so their formatting is not part of this work. `accessibleName`'s fallback `QStringLiteral("Tallyro")` is the product name and can stay untranslated.

Other places need a look too. The header has to gain the translation declaration. The build's translation-source list probably needs the new context picked up. The remaining `shellText` callers, such as `CheckSettingsContent`'s `shortcutText` path, keep including `ShellText.h`, so the helper itself stays for now.

For tests, I want `TrayMenuContent::make` to produce exactly the same English rows, enabled flags and commands as before when no translator is installed. That covers the checking, estimating, paused, no-totals and totals states. A second test should install a translator carrying a `TrayMenuContent` context entry, for example for "Check Now" or "Checking %1…". It should assert that the translated text appears in the rows and status line with the argument still substituted. That pins down that `statusLine` uses the right context even though it lives outside the class.